When a document can't be saved or opened, the alert explains why with the raw system error text, such as "No space left on device" or "Permission denied". Sometimes the reason comes through as a bare SQLite failure. Users can't act on this. A read-only file also gets no alert of its own.

The reason should say plainly what went wrong: the disk is full, the disk is read-only, there is no permission to save in a given folder, or a folder doesn't exist. It should name the file or folder where that helps. The suggestion should tell the user what to do, for example free some space.

Right now `DocumentError::failureReason()` returns `strerror(m_systemError)` for any nonzero error. `description()` has cases for couldNotRead, couldNotWrite and couldNotReplace, and `recoverySuggestion()` gives "Save the document in a folder you can write to." for EACCES, EPERM and EROFS. There is no kind for a file that is itself read-only, and a full disk gets no specific advice. The database writer also throws a plain `ShotlistDocumentError` of kind sqlite, so the alert can't give a reason the user understands.

I'll add a `readOnly` kind. It shares the "couldn't be saved" description, names the file in its reason, and suggests Save As or making the file writable. The errno wording goes into a static `plainReason(systemError, path, writing)` that other code can call. This matters because the database wrapper needs it: it maps SQLITE_FULL to ENOSPC, SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN to EACCES, and SQLITE_IOERR to EIO, and builds a couldNotSave error from that. I could have kept a second string table in the database code, but the two would soon say different things. Keeping one static function on the error keeps the wording in one place.

The wording depends on direction. For EACCES or EPERM, a write names the containing folder through `absoluteDir().dirName()`, while a read names the file. For ENOENT, a write always blames the folder, because the folder is what's missing. A read blames the folder only if `absoluteDir()` doesn't exist, and otherwise blames the file. The "writing" flag comes from the kind: anything other than couldNotRead counts as writing. I also map ENOTDIR, EISDIR, EFBIG, EIO and ENAMETOOLONG. Unknown codes still fall back to strerror, so nothing goes blank. EDQUOT is treated the same as ENOSPC. For couldNotWrite and couldNotReplace, the suggestion gains a branch for ENOSPC and EDQUOT, checked before the permission branch. Where the read-only kind gets raised, and how the controller shows the reason, still needs wiring elsewhere. The alert code should prefer `failureReason()` and fall back to `description()` when it is empty.

Tests should drive real failures through the window and check the alert text. Saving into a folder without write permission should name that folder. Saving onto a read-only file should give the read-only reason and the Save As suggestion. A missing folder should be reported as such. Ideally a full or read-only mount should produce the disk wording rather than SQLite's message. Opening a file that can't be read should name the file, not the folder.